When the placement journal starts a placement and the durable flush of its first line fails, Begin throws, but the line can stay in the file. The caller then skips the step the line guards. After a restart, the same file is found in flight and resumed, for example a print paid without the cashier's answer. A placement that fails to start must leave no record.

Today Begin builds the begin line (plus a step line when HasStep holds) and hands it to Append. Append writes it, grows size_, and on a durable line calls file_.Sync, throwing "can't flush" if that fails. The write has already happened, so the bytes may well stay in the file. Begin's caller treats the throw as "not started" and never takes the guarded step. On reopen, though, the journal loads that line as a placement in flight and resumes it. I'll have Begin remember size_ before the append. If Append throws and size_ has grown, Begin truncates the file back to that size, resets size_, syncs again, and rethrows so the original failure still stands. This is best effort: if Truncate fails, nothing more can be done, and the error is what matters. A write failure that leaves size_ unchanged needs no cleanup. nextId_ and inFlight_ are updated only after success, so they already stay untouched.

To test this I need a way to fail only the durable flush. The existing `sync` callback is for StepFlushing. So I'll add a second optional tSyncFn, durableSync, to the constructor, defaulting to file_.Sync, and update the header comments. The test fails the first durable sync with EIO, then expects three things: the "can't flush" message, an empty InFlight, and an empty InFlight after reopening. It also expects exactly one sync call.